The recordings file list has three problems. First, its right-click menu ("Delete at list", "Delete from disk") keeps the language it was built in: switching the interface language leaves those entries untranslated. Second, dropping a URL that is not a local file, such as a web address or a file:// URL with a host, turns it into a made-up path like a network share, which the viewer then tries to open as a recording. Such drops should simply give nothing. Third, loading a folder's files only works through the Open Folder dialog. Other parts of the window need to load a folder the same way, including stopping playback first, without showing the dialog.

Today the constructor builds the menu with tr() strings passed straight to addAction and keeps no handle to either action. When a LanguageChange event arrives, nothing can reset their text. I'll hold the two actions as members, create them with empty text, and set their text in a private retranslate() that runs once from the constructor and again from a changeEvent override on LanguageChange. The override calls MelTableWidget::changeEvent first so the base class still handles the event. This matches what MelTypeButton is getting, so the window's language switch reaches the list without any direct wiring.

pathFromUrl currently returns url.path() for a non-local URL with no host, and "\\\\" plus host plus path when a host is present. For http links or remote file URLs this produces strings the player cannot read in place. The header comment will now promise an empty path for anything that is not a local file, or that has a host. Callers in the drop handling probably already skip empty paths, but that still needs checking. A test should cover a plain local file, a file URL with a host, and an http URL, with the last two returning empty.

recvReqFolderOpen mixes the dialog, the stop request, the directory listing and the load. I'll split it into a static folderFiles(folder) that lists the plain files (pure and easy to test against a temp dir), and a public loadFolder slot that emits stopRequested when the player is active and then calls onLoadItem. The stop is no longer specific to a new folder: the main window now stops with a plain cause on close as well. So StopForNewFolder becomes StopPlain, keeping the value 3, and every user of the old name needs updating. The forward declaration of QAction covers the new member pointers.